When the game is installed under a prefix such as /usr, with its shipped files in share/brixo, it still writes settings and the tally beside the executable if that folder is writable. Running as root, that puts them in /usr/bin. The tile sets are only looked for beside the program, so an install that ships them under share is never found. An installed game should keep user files in the user's folders and find its shipped tiles. The current behaviour beside the program stays as it is.

Today pickFolder returns the folder beside the program whenever it is a directory and writable. It falls back to the user's folder, creating it with mkpath, only when that check fails. So writability alone stands in for "not installed", and that is wrong for a root user or any install prefix the user can write to. tilesets::folder simply appends brixotiles to programFolder(). I need one notion of "installed" that both places share. Checking for a share/brixo folder at <bin>/../share/brixo is better than hard-coding /usr or /usr/local, because it works from the program's own location, so a moved or DESTDIR install still finds its own files. The helper takes the program folder as an argument, which keeps it testable with a temporary directory tree instead of applicationDirPath.

pickFolder then also requires that installedFolder is empty before it uses the folder beside the program. Tile lookup prefers brixotiles beside the program. It falls back to the installed share folder only when that holds a brixotiles directory, and otherwise returns the path beside the program, so a portable copy is unaffected. BRIXO_FILES_DIR should still override everything, though the code that handles it probably needs a look. Tests should cover a writable program folder with and without a sibling share/brixo, and tile lookup in three cases: tiles beside the program, tiles only under share, and tiles in neither place.